Headers and bursts are written to whatever file name the caller passes, and only an output begun through the header dialog goes to a temporary file until it is finished. The extract and merge tools build their own temporary file and point SaveFileName at it, so the user sees the temporary name. Their TSD outputs get none of the shared handling, and their error messages say nothing about why a write failed. Every write, SDF or TSD, from the dialog or a tool, should go into one current output, which replaces its target only when complete and unbroken.

Today CurrentFile writes by name. WriteSDFHeader, CreateSDFFile and WriteTSDHeader each take a file name. When an output has been begun with BeginSDFOutput, outputPath checks whether that name leads to the target, by exact match or by PlaceOf on both names, and if so writes into the SafeReplace temporary file instead. So routing depends on whatever name the caller holds, usually SaveFileName. ExtractData and CombineFiles skip this entirely. Each builds its own SafeReplace, writes the header straight into tempPath, sets SaveFileName to the temporary path so the bursts land there too, and calls commit itself. A producer showing SaveFileName then shows a temporary name. Nothing records that a write failed or that the run ended before its first burst. The error printed when the header cannot be written carries no reason, and there is no begin for TSD at all.

The root issue is that the destination is worked out from a name when it should be decided when the output is begun. I want the model to hold a single pending output and send every header and burst write there, whoever writes and whatever SaveFileName says. That makes SaveFileName a display name only, so the tools can set it to the real target. It also makes the PlaceOf comparison and its cached otherName unnecessary. A simpler fix would be to keep name routing and have the tools call BeginSDFOutput, but that still lets a differently spelled name slip past, and TSD would still need its own routing.

So PendingOutput becomes a path plus an optional SafeReplace. BeginSDFOutput and BeginTSDOutput create the replace for a user's target, and the path becomes its temporary file. CreateSDFFile and CreateTSDFile have no target and write where the file stands, for files of the program's own or ones made by tests. A single private beginOutput serves all four. It first finishes any earlier output without keeping it, then writes the header, and if that fails it finishes again without keeping. writeSDFHeader(fresh) and writeTSDHeader become private and go through outputFile, and writeTSDHeader now calls outputFailed on its exception paths. The public WriteSDFHeader loses its argument and rewrites the header over the one already in the output. OutputPath exposes the file the bytes are in, which ExtractData needs to read the header back before finishing. output_ moves from shared_ptr to Unshared, probably so a copy of a CurrentFile does not carry the original's pending output.

FinishOutput keeps its rules. A kept output replaces its target unless a write failed or it ended before its first burst. A header that never declared a burst is still kept. For a file written in place there is nothing to replace, so it should return false when a write into it failed. With no output it still returns true.

Callers must follow. ExtractData and CombineFiles drop their own SafeReplace and call the matching Begin method with the target. They set SaveFileName to the target, add LastWriteFailure().reason to the error message, use an OutputGuard so an early return discards the unfinished output, and call FinishOutput(true) where they used to commit. Any other caller of the old named WriteSDFHeader, WriteTSDHeader or CreateSDFFile, including tests and benchmarks, still needs a look.

Tests should check several things. A TSD output from extract or merge leaves the target untouched until the run finishes, and SaveFileName reports the target throughout. A failed header write, SDF or TSD, makes Begin return false with a reason and leaves no temporary file. Beginning a second output discards the first. A run cut short before its first burst is removed. A file created in place stays where it is, and FinishOutput reports false after a failed write into it.